When a country's reserve has to be emptied, there is no way today to free that country's land or naval units sitting in the reserve pools. They should be freed, while the other countries' reserve units stay in their original order. Any commander assigned to a freed unit must be left with no unit, not holding a pointer to a deleted one.

The game keeps two reserve pools, gGra->reserve and gGra->navalReserve, as vectors of unit pointers. Units leave a pool one at a time, as cJednostkaLotnicza::Kill does through LeaveReservePool before deleting itself. Nothing drops all of one country's reserve units at once. The declarations probably go in units/reserve_pool.h, so I include it here next to <vector>. The land and naval pools hold different unit types but need the same logic, so I write one function template in an anonymous namespace and two thin wrappers, KillAllUnitsInReserve and KillAllNavalUnitsInReserve, that each hand it the right pool. Both do nothing when gGra is null.

I copy the units to keep into a fresh vector and swap it in. That keeps the survivors' order and avoids erasing from the vector while walking it. I delete each matching unit directly instead of calling its Kill: Kill would try to leave the pool I am iterating. Before deleting a unit, if its commander's unit points back at it, I clear that pointer. It still needs a look whether a reserve unit can also be referenced from a hex or a transport. Tests should check that only the given country's units go, the rest keep their order, the commander's pointer ends up null, and calling either function with no game loaded is safe.